Saving over an existing file in a folder where other users may create files, such as /tmp, only checks who owns the file. A file that belongs to us or root but has other hard links still gets replaced, so another user holding such a link may see what the save replaces. Such a save should be refused, and the refusal should name the file.

ResolveWriteTarget refuses an existing end entry only when IsShared(end.folderInfo) holds and TrustedOwner(end.entry.st_uid) fails. The message is built inline and says only that the file belongs to someone else. The link count is never looked at. I want the end entry judged by the same distrust rule that covers folders and symlinks on the walk: FactsOf(end.entry) passed to Distrusted with EntryRole::Replaced, end.folderShared and end.runner, and Refusal to word the answer. That is better than adding an st_nlink test next to the owner test, because owner and links are then judged in one place, and the refusal text follows the role and the use. The comment on WriteTarget has to say that the trusted end entry also has no other hard links.

WriteTarget should carry the shared flag the walk already worked out, plus whether the given path ends in a symlink. Then RemoveStaleTemporaries can read target.shared instead of calling IsShared on folderInfo again. A test should pin down that a file of ours with a second hard link in a sticky folder is refused and its path named. A single-link file of ours must still save, and so must a linked file in an unshared folder, if Distrusted treats unshared folders that way, which I still need to check.